Keyboard users cannot move sensibly through the Search tab. Tab should go from the Index tab strip into the search controls in their visual order: combo, button, field boxes, options, then the results list. From the last of these it should reach the right pane's tab strip, and Shift+Tab should come back. The right pane's results list needs the same treatment after its own strip. This matters for anyone working without a mouse.

Today SearchPane::build creates its controls and places them with addToLayout and showWithWindow, but it never sets their place in the focus chain. They probably fall wherever creation order leaves them, so Tab wanders away from the strip that owns the page. The Favorites and Popular panes have the same problem. I want one shared helper in the common widget code. It takes a strip's bar and a list of controls and chains them with QWidget::setTabOrder, starting after the bar's own children, because those follow the bar in the chain. Hand-wiring each pane would repeat that logic three times.

For Search the order is m_cmbSearch, m_cmdSearch, each box in m_fieldBoxes, m_openFirstResult, m_showDetailedResults, m_lstSrch, all after tabIndex's bar. m_lstSearch goes after tabView's bar. Hidden pages' controls should be skipped naturally. A test should set each left tab, focus its last control, press Tab and expect the tabView bar, then press Shift+Tab and expect to land back on that control.